On the simple settings page, the numbers above the bitrate and quality sliders are positioned across the full width of the scale box, which is also the slider's width. The outer numbers are centred on the slider's ends, so they get cut off at the edges. The scale should extend a little past both ends of its slider so every number shows in full while still lining up with the slider positions.

Today ScaleBox::paintScale places each mark with SimpleScale::bitrateLeft or qualityLeft against width(), and the slider sits directly under the box at the same width. A label centred on either end of the slider therefore hangs partly outside the widget. I'll give ScaleBox a fixed overhang on each side and a scaleWidth() equal to width() minus twice that overhang. Painting uses a translated painter (save/translate/restore) so the existing position functions stay unchanged. The page wraps each slider in a horizontal layout with matching side margins, so the slider's width equals scaleWidth() and its ends sit under the right numbers. Shrinking only the text would not fix the alignment.

The colouring test in the settings-page tests has to follow this. The expected lefts for "8" and "320" gain the overhang offset and are computed from scaleWidth(). The green run must end before pbox->width() - 1, which shows the last label no longer touches the edge. I'll also assert that tbSimpleBitrate's width equals scaleWidth(), which holds the layout and the painting to the same geometry.